Column headings on the merchandise, roster and other-rosters screens are placed at fixed positions. Their text drifts off the cells beneath it as the window is resized. Each heading should stay centred over its own column of cells at every window size, so the tables read correctly.

Today each heading gets a hard-coded left and width in twips, and then the one-argument columnHeading styles it as small centred text. The cells below are placed on their own, and nothing ties the heading's x to them. Once scaling and rounding come in, the centred heading text and the centred cell text no longer share a midline. I could retune the twip constants, but that is still two independent placements that can drift apart. Instead, the heading should be positioned from the cells. I'm adding a columnHeading overload in this header that takes the first and last Control of one row's span, plus a single-control form that passes the same control as both. It centres the label on the span from first.rect.x to last.rect.x + last.rect.w. It keeps the label's own y and height, and widens the label to the span only when the span is wider.

Because the overload reads the cells' rects, the screens now have to set up headings after the row loop, not before it. A left of 0 is passed to placeTwips as a placeholder, since the overload replaces it. On the merchandise screen a heading covers both the dollar cell and the amount cell. Integer halving can leave the centre half a pixel off when the span and width differ in parity. A test should check that the heading's midpoint matches the span's midpoint within that rounding, that y and h are unchanged, and that width only grows.